Clipboard text currently carries no indication of its language. A reader has no way to tell whether pasted text is Russian, Japanese or English. I want the clipboard to keep an optional locale tag (a Windows LCID) alongside the UTF-8 text. The tag should survive until the content is replaced, and readers should be able to query it. The "application starting" arrow-with-hourglass cursor should also become a known screen cursor.

Today TClipboard holds either a UTF-8 string or a copied picture. SetText, SetBitmap and Clear each replace or reset the other half. While the clipboard is busy, every call fails through Open() and nothing changes. A locale tag is only metadata about the text, so I keep the text in UTF-8 and store the tag beside it in an optional field. I add an overload of SetText that takes the tag, plus a GetLocale query. The tag must never outlive its text. Plain SetText, SetBitmap and Clear all reset it, and GetLocale answers nullopt when there is no text or the clipboard is busy. The busy path goes through Open() like the other calls, so a refused SetText leaves the old tag untouched. Separately, crAppStart is missing from TScreenCursors::IsKnown, so I define it as -19 and add it to the switch.

The test should round-trip non-ASCII text with tag 1049 and check that the tag reads back. It should then confirm that while busy, SetText fails and GetLocale is empty. After the busy flag clears, the original tag must still be there. An untagged SetText should drop the tag, and a bitmap should drop it too. Finally, ScreenCursors().IsKnown(crAppStart) should hold.